Each projection test that checks a published example point repeats the same steps by hand. It runs Forward, compares the grid point, runs Inverse on the computed grid point, and compares latitude and longitude. Only the numbers and tolerances differ between tests. The Lambert Texas South Central test should state its published station, grid point and tolerances once. It should still do the same checks and keep the computed values for the follow-up reference-inverse and point-scale checks.

Right now the Texas two-parallel test declares x and y and forwards Dms(28, 30), -96.0 in radians. It checks x against 2963503.91 and y against 254759.80 within 0.005, then inverts into rlat and rlon with tolerances 1e-11 and 1e-12. It then reuses x, y and rlat for ReferenceInverse, for the comparison with ref.lat, and for PointScale. The Mercator, Albers, stereographic and polar tests repeat the same block with only different numbers. I am moving it into a shared helper in the common test header. It takes a published-point record and fills a round-trip result with x, y, lat and lon.

I am using the overload that leaves the computed values in got because this test still needs got.x and got.y for ReferenceInverse and PointScale, and got.lat for the 1e-12 comparison. The helper uses ASSERT_EQ internally, and inside a void helper that only returns from the helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed Forward or Inverse stops the test before it goes on with stale zeros. The tolerances, expected values, reference step count of 5 and scale check stay exactly as they are. A failure should still name the same quantities, and the test should pass unchanged.